The simulated background-transfer service always delivers every notification a job subscribes to: transferred, error and modification. Wine's service only ever calls back when a job transfers, so code that waits for error or modification callbacks behaves differently under Wine, and the simulation cannot reproduce that. I want a machine fact that sets which notifications the service actually delivers, with all of them as the default. Separately, a job object whose job is gone should report the state the job really ended in.

Today `Notify` passes `job->notifyFlags` straight to the callback. So the only knob is what the client subscribed to, not what the service is willing to deliver. I'll keep a mask on `SimTransfers` that defaults to transferred, error and modification, and AND it into the flags at notify time. The subscription itself stays as recorded, so a job still reports what the client asked for. The mask needs a setter and getter so the facts layer can read and write it. That means a transfer-facts hook wired into `ApplyFact` and `FactsText`, in the same style as the installer and security facts.

The ended-state issue comes from `SimCopyJob`. It keeps a `lastState_`, starting at Suspended, that is refreshed only when `Record()` finds the job. Once the job is gone it becomes Cancelled unless it already read Acknowledged. `Complete` sets `job->state = Acknowledged` right before `Remove`, so an object that never looked at the record in that window reports Cancelled after a successful complete. Each object sees only its own history, but the service knows why a job left. So `Remove` will take the end state and record it in an `ended_` map keyed by GUID string. `EndedState` returns that value, or Cancelled for an id it never saw. `Record()` becomes a plain lookup.

Tests should check three things. A mask with only the transferred flag still fires the transferred callback and suppresses the error callback. A freshly obtained object for a completed job reports Acknowledged. A cancelled one reports Cancelled. The fact should also round-trip through the facts text.